A task row's state is stored as free text today: "Ready", "Converting", "Waiting", "Done". Every place that sets or checks a state spells out the string. A typo or a stray value such as "ready" compiles and then fails quietly at run time. The states should form a closed, compiler-checked set. Text should appear only where a state is shown to the user or read back from saved data. The tests, including the merge-dialog tests, should check the state against that set rather than against strings.

Right now TTree::State is a std::string. The merge-dialog tests check it against the literal "Ready" in several places: after a group is renamed and split, after grouping C, A, B, after a second OK with no changes, and after splitting again. Other tests do the same with "Done" and "Waiting". FinishedTaskState returns a C string, so tests compare it with EXPECT_STREQ. RowOfTask takes string ids, and one of them is "x". Nothing stops a misspelled state from being stored, and every comparison is a string compare.

I'm making State a scoped enum, TRowState, with Ready, Converting, Waiting and Done. RowStateText and RowStateFromText convert at the boundaries. I'm not keeping the string and adding named constants, because that would still let any string in. An enum class also won't convert quietly to or from a string, so the compiler will find each spot that still uses text. That includes these merge-dialog assertions, which now compare with TRowState::Ready.

Several other places have to change with it. FinishedTaskState should return the enum, so its tests switch to EXPECT_EQ. The merge-run state log still records readable names, so it uses RowStateText. The test helper that builds records from a state string goes through RowStateFromText. RowOfTask moves to int32_t ids, and -1 replaces "x" as an id that matches nothing. The run book's MergeTemp also becomes MergeGroups in that test. Display and loading code probably needs a look, so that saved or shown text still maps each state both ways.

The tests should pin down the following. A row that is merged, grouped or split ends up Ready. A finished row is Done, while a merge row between passes is Waiting. The text log still reads "Ready", "Converting", "Waiting" and so on, in the same order as now.